When the slow-line test finds that the installed forms.dat differs from the package that was sent, the failure message prints both full byte strings. These are large blobs of noise that bury the loader's log. A failure should state only that the bytes differ and then show the log.

In the slow-line test, the check that the package arrived whole is an EXPECT_EQ between readFile of forms.dat and run.bytes. When it fails, gtest prints both operands in full. Here they are a package that takes minutes to arrive, so the output is huge and unreadable. The log streamed after it, run.home.log(), is what actually explains the failure, and it ends up lost below the dump.

I am switching to EXPECT_TRUE on the == comparison and keeping the log as the streamed message. A failure then reports only the expression and the log. A passing run behaves exactly as before. A mismatch still fails the test.

I could first compare sizes, as the line test now does for the kept partial file. But here the log already tells what went wrong, so a plain equality check is enough. Nothing else in this test needs to change.